The update verification code carries its own private helper for opening a file read-only and reading it in chunks, with its own interrupted-read retry and its own "Could not read …" error. The project already has shared file-reading support. Keeping a second copy risks the two drifting apart in behaviour and error wording. Update checks should use the shared reading code and behave exactly as before.

Right now `ReadOnlyFile` in this file opens the path with `O_RDONLY | O_CLOEXEC` and closes it in its destructor. Its `read` loops until the buffer is full or the file ends, retries on `EINTR`, and throws `FileError` carrying the path and `strerror(errno)` on any failure. Callers pull `kChunkSize` (1048576 bytes) at a time, so a short read means end of file. Nothing about this is specific to update checks, so I want to drop the local class and read through what `support/atomic_file.h` offers. That probably means a reader there that keeps the same contract: full chunks except at the end, interrupted reads retried, failures raised as `FileError` naming the path. I have to confirm the shared helper really does all three before removing this one. Otherwise the chunked digest loop could treat an interrupted short read as end of file.

Once the class is gone, `<cerrno>` and `<fcntl.h>` have no users here and can go. `<cstring>` stays, since the ELF header comparison probably still needs it. The tests for `verifyDownload` should keep using a file one chunk plus 100 bytes long, so the running total crosses a chunk boundary. They should check that size is tested before the digest, including for a longer file announced with its own digest. They should also check that an upper-case digest is rejected as a hash mismatch.